The combined file-and-folder chooser always labels its default button "OK". That tells the user little when they are adding items to an archive or picking files for a new one. Callers should be able to set that button's text, for example "Add", so it names the action.

Today chooseFilesAndFolders takes only a parent, a title and the `chosen` callback, and the FileChooserDialog constructor only a parent and a title. The default button is the stock Ok button from the QDialogButtonBox, so it reads "OK" whatever the dialog is for. The header comment describes the callback as running "after OK". I want the caller to choose the label, because the call sites know the action: adding to an open archive, or picking the contents of a new archive. A fixed "Add" inside the dialog would hard-code one use. I keep the Ok role and only set its text. That leaves the accepted handler, the empty-selection check and updateOk's enabling untouched.

The new prompt parameter sits after the title. That means every caller and every test seam has to gain the extra argument: the AppDelegate and voNewArchive std::function members, their replacements in tests, tbtnAddClicked, and probably the new-archive sheet's call. Tests should check that the button's text equals the prompt passed in. They should also confirm that each call site passes its localized "Add" prompt through.